The file importer decodes MP3, AAC, QuickTime, Sun audio and System 7 sound files straight into document clips, one temporary-file clip per channel, which it creates itself. That ties the file-reading layer to the document layer: the importer cannot be used or tested without document types, and it alone decides where decoded samples go. The caller should decide where each channel's samples are stored, and the importer should only decode into that destination. Error reporting, progress and warnings should stay as they are today.

Today FileImporter::convertWithMessage opens the decoder and hands it to decodeAll. For each of mNumChannels channels, decodeAll calls MutableAudioClip::clipWithSampleRate with mSampleRate. If a clip cannot be made, it fails with "no temporary file for the decoded sound: " plus the reason. While decoding, it appends each channel's float plane with appendData. If an append fails, it closes the progress sheet and reports the clip's errorMessage(). At the end it calls finalize on every clip and returns them as a ClipArray. This is why the importer includes a header from the document directory, and why its public interface exposes ClipArray. The AIFF-C reader seems to be going the same way: it will hand out decoded channels through a sink factory and save from a FrameSource. The importer should follow.

My plan is to keep the decoding loop as it is and change only where the samples go. convertWithMessage and decodeAll take a SampleSinkFactory from the caller and return a SampleSinkList. A shared helper, makeSampleSinks, builds one sink per channel from that factory using the channel count and rate. If the list comes back empty, I fail with the reason the helper wrote, not my own fixed prefix. The wording of that message now depends on makeSampleSinks and the factory, and it still needs a look. Inside the loop each sink gets append with the plane's data pointer and size. The failure message keeps its prefix but uses the sink's errorMessage(). After the sheet closes, each sink's finish replaces finalize.

I could have kept the clip type and injected only a creation callback. But the clip type itself is the dependency I want to remove, and a small sink interface that other readers share is cleaner. Building the sinks inside the importer stays right, because only it knows mNumChannels and mSampleRate after the file is opened.

On edge cases, an empty list from makeSampleSinks is the only creation failure the importer sees. So I am relying on the helper to return nothing if any single channel cannot be made, rather than a partial list; I should confirm that. Indexing sinks by channel assumes the list length equals mNumChannels. Frames of zero still skip the append. The behaviour after decoding does not change: the readError log, decoder.problem() as the warning, and the truncation note.

Other code also has to move. The header drops ClipArray and the MutableAudioClip forward declaration, includes the sample sink header, and rewrites its comments. Every caller of convertWithMessage must now pass a factory, probably one that makes clips on temporary files, and must accept sinks back. A test should use an in-memory factory to check several things. It should get one sink per channel, each holding the decoded frames in order. Every sink should get finish exactly once. A sink whose append fails should give nullopt with "the decoded sound cannot be stored: " and that sink's message. A factory that cannot make sinks should give nullopt with its reason in errorMessage().